When the rip tool runs without a terminal, every warning is printed in full. A file of random bytes gives a bad-pack warning every 2 KiB, so standard error floods with near-identical lines. I want each kind of repeated warning shown a few times, then only a count at the end.

Today CliHost::ask counts warnings in m_warnings and prints every message through printMessage before doing anything else. Without a terminal it then reports the default answer it took. Nothing caps repetition, so a corrupt or random input floods standard error with the same bad-pack message and only the numbers in it differ. I plan to key warnings by their text with the digits taken out. I keep a std::map from that key to a count and stop printing after kShownOfOneKind (8) of a kind. Anything past that returns the fallback answer silently.

This applies only when input is not a terminal. An interactive user still sees and answers every prompt. The print has to move below the fallback computation so that a suppressed message still gets the right answer. A new destructor reports "and N more" for each kind over the limit, with N grouped in thousands. A test should pin down the cutoff at 8 and the summary text.